A saved arrangement that lists more sessions than the reader allows is currently thrown away whole. The writer keeps every open session, so someone with many panes open can quit and come back to nothing restored. What I want is for the reader to reopen the first sessions it allows and skip the rest. The user should get back the same layout and selection for those sessions and see one log line that says how many were listed and how many came back. A damaged record whose selected slot is negative should fall back to selecting the first pane.

Right now `SavedArrangement::decode` refuses the record when the "sessions" list holds more than `maxSessions` entries. It treats this the same way as non-JSON, an unknown layout or a shape nested too deeply. The existing test for unreadable records encodes that choice: it builds a tabs record with 3000 shell sessions and expects decode to fail. The writer puts no such cap on what it saves. A user with more panes than the limit therefore loses the whole arrangement on the next launch. That is a much worse outcome than losing the panes past the limit.

I plan to make decode accept a sessions list of any length, as long as it is an array. The cap then moves to where sessions are reopened during bootstrap, which keeps the first `maxSessions` sessions in their saved order. I could instead keep rejecting the record and log why. That only explains the loss without preventing it. Raising the limit would just move the cliff somewhere else. Trimming at reopen time follows the intent better: the limit protects how much the app opens, not whether the file can be read. The many-sessions case comes out of the unreadable list in that test. The deeply nested shape stays in it, because that one really is damage.

Several edge cases need care. The shape's leaves refer to slots by index, so leaves whose slot is past the cap have to disappear from the tree without leaving empty splits behind. The selected slot can be past the cap too, and in that case it needs a defined fallback. I am testing the case where it stays inside, at slot 7, and checking that it survives. The trimmed record should not land in `keptAside` as if it were corrupt, since nothing about it is damaged. The rewritten record should list exactly the reopened sessions, in order, with the selected slot unchanged. Separately, a negative selected slot from a damaged file must not index outside the list. It should pick the tree's first pane and write back 0.

The log message needs the store to have a log. Other fixtures already pass `world.log` into `SessionStore::Dependencies`, which implies the dependency is being added. I should check that every construction site gets one. The message should report the listed count and the reopened count, something like "the saved arrangement lists 300 sessions; only the first 256 are reopened". The 256 in that expectation has to match `maxSessions`, so I should confirm the constant's value.

The new test saves 300 shell sessions, each with a real folder under the fake home, laid out side by side as one horizontal split. First it asserts that decode accepts the record, then it bootstraps. It pins down several things: nothing is kept aside, the session count and the number of tree leaves both equal the cap, the last reopened session's directory matches entry cap−1, and selection lands on entry 7. It also checks that the log holds exactly the one line and that the stored JSON is the first `maxSessions` entries with selectedSlot 7. A second test loads a negative-selected-slot fixture and expects the tree "h[A, B]" with A selected and a stored selectedSlot of 0.